When a command ends without its answer, or was sent more than once, the engine holds the line for a time-out so that late bare answers ("OK", a value with no command name) are not taken for the next command's. That stall is slow, and it still misfiles answers that arrive after the hold. The engine should instead know for certain that every earlier send has been answered before it sends the next command.

Today LeaveUnanswered ends the exchange only if the last command's answer shape tells its send. Otherwise it calls HoldLine until `from` plus the time-out. Sends carry an Expiry, and ForgetExpired drops them, so an answer that comes later has nothing to match against. Values are also assumed to name their command until a bare ">" is seen, which is optimistic on older firmware. I want to hold the line only for modem commands (codes 1024–1031) and check whether all outstanding sends tell their sends. Where any does not, I want to run a sync: send the version query, whose answer names itself, and resend it on each time-out until one comes back. Once it is in, everything sent earlier has been answered. This is deterministic, where a timed hold is only a guess.

AskSync may be reached while an answer is still being processed, so I queue it through the event loop and track syncAsked. That way the first send counts as fresh and later ones as resends, and NoteSent loses its waitMs parameter. AskSync sends nothing while the queue is held, and it ends the exchange if the port is unusable. The value form becomes Unknown, Named or Bare, learned from real answers. Tests should cover a bare "OK" that comes late and goes to its own send, a sync resend after a time-out, and a modem command that still holds the line.